The InstallDir value published to the registry settings uses Qt's forward slashes. A Windows program, the notifier, reads this value, so on Windows it should see the program folder written with backslashes, the way Windows writes paths. The test should check for this.

Right now TRegistrySettings::instance stores InstallDir as QCoreApplication::applicationDirPath() unchanged. Qt always hands that back with forward slashes. On Windows the notifier reads this key and expects a native path, so it gets a form Windows programs don't normally write. The fix is to wrap the value in QDir::toNativeSeparators when it is stored. That leaves non-Windows platforms as they are, since there the native separator is already the forward slash. Converting in the notifier instead would put the burden on every consumer, so I'd rather store the native form once at the source. That file also needs a QDir include.

The existing test in publishesValuesOnRelease compares the stored value directly with applicationDirPath(), and that comparison will fail on Windows after this change. It should convert the stored value back with QDir::fromNativeSeparators and compare that with applicationDirPath(). It should also check that the raw value contains no foreign separator, meaning no forward slash where QDir::separator() is a backslash and no backslash otherwise, and print the value on failure. The test file needs QDir as well.